Make the parity convolution's constructor accept kernels longer than the block length and use only their first length entries. Callers should then pass the whole Dog and Momotaro kernels without cutting them down to size first. The interface should say this outright.

Right now renew() builds a ParityConvolution for each level the first time that level is needed. Before doing so it cuts each of g[Walker::Dog] and g[Walker::Momotaro] to std::min(length, size) with std::span::first. So every caller carries the job of cutting the kernels to length. I want that to be the constructor's job. The header comment will say that kernel entries past length are not used, and renew() will pass the whole vectors. Before relying on this, I still need to check that spectrumOf reads at most length entries. It also has to zero-fill when a kernel is shorter than length, because the old std::min guarded that case too. I am also cleaning up the class itself. I remove the declared destructor, the deleted copy operations, and the length() and points() accessors, and fold the note on points into the class comment: the transform size is the least 2^a or 3 * 2^a of at least 2 length.

I need to check whether the destructor must be defaulted out of line because of the Plans forward declaration. This depends on what the members hold. Any callers of length() or points(), probably in tests, need updating. A test should pin down two things. Passing a kernel longer than length must give the same output as passing the pre-cut kernel. A kernel shorter than length must still work.